The export tests answer the report output dialog the same way in three places. Each one builds a QString path, queues a modal lambda that casts the dialog to ReportOutputDialog, selects a PDF file destination and accepts. These five lines are copied into the test that exports two rows and prints report 2, and into two tests that print report 1. The copies make the tests harder to read and easy to let drift apart. I want the step "the report goes to a PDF at this path" written once and read as one line in each test, with no change in behaviour.

In ExportTest, every test that reaches the printing path must answer the ReportOutputDialog that the code opens modally. Today each of these tests converts its temp-dir path to a QString. It then queues a lambda on ui::ScriptedUiDriver that qobject_casts the QDialog, calls Select with ReportDestination::kPdfFile and that path, and returns QDialog::Accepted. The block appears in TwoRowsGiveTheFileByteForByteThenCopyAndReport2, PrintRunsReport1WithTotalPersonsAndReattachesOnMissingProject… and PrintingReturnsToTheRowItWasOnUnlessARowIsIncomplete. Nothing differs between the copies except the path.

I'll add a free helper in the test file, after the fixture. It takes the driver by reference and the path as std::string, because that is what TempDir::File returns, so each call site passes target.File("r2.pdf") or out.File("r1.pdf") directly. Inside, the lambda captures the converted QString by value under an init-capture. That matters: the modal runs later, after the helper has returned, so a reference capture would dangle. I considered a fixture method, but the helper needs nothing from the fixture, and a free function keeps it usable by any test in the file. I also considered a generic "queue dialog answer" template, but there is only one kind of answer here. A narrow name says what the test means.

Order still matters. In the export test the yes-answer and the folder are queued before the modal, and the helper call keeps the same place in that sequence. The two print tests queue only the modal, so nothing moves there. The cast is unchecked, as before. If some other dialog came up first, the test would crash the same way it does today. I am not adding a guard, because that would change behaviour and this is meant as a pure refactor.

Other changes nearby add a HostOf(records::TDataEntryDlg&) that builds a DataEntryHost from the real window. The fixture here appears to fill host_ by hand and keeps doing so, so I'm not touching it. No new assertions are needed. The existing checks stay as they are: the "%PDF-" prefix on r1.pdf/r2.pdf, the empty message list, and the RecNo of 3. If all three tests still pass, the helper passes the same path and accepts the dialog the same way.